The active-set method solves a long run of passive-set systems G_PP z = b_P, and consecutive passive sets usually differ by one index put in or a few taken out. Today every such system is gathered and eliminated from scratch, even though most of the previous elimination's steps would carry over unchanged. I want the dense elimination to support taking over the steps two successive systems share, so each solve only does the remaining work. The results must stay bit-identical to a fresh row-swapping elimination, success and failure included, at every instruction-set level.

Today `eliminate` in each level's kernel table runs the whole Gauss-Jordan elimination from step 0 to n in one call, two steps at a time. The right-hand side sits in a separate array `b` reached through `rhs_of`, and the work space is 3n doubles: the current column, column k + 1 as step k leaves it, and the next pair's column. Nothing survives the call except the finished rows, so a caller has no way to stop after some steps, keep that state, and resume on a related system.

To hand steps from one passive system to the next, the kernel has to run steps `from..to` on rows that already hold the system as step `from` finds it. It also has to record, for the steps below a limit, each step's pivot, position, tag, every row's factor and the divided pivot row. The caller can then work a newly inserted row and column through those steps with the same operations and decide whether its kept state still holds. The separate `b` with `rhs_of` gets awkward here, because every partial run and every record would need to carry it. I'll move it into the row as column n. The vector row update and the pivot division then carry it exactly as the scalar loop carries `b[m] -= factor * b[k]` and `b[k] /= pivot`. `rhs_of` becomes a plain `tag` swapped with the rows. The row stride has to leave room for that extra column, so `DenseSystem::reset` needs a stride of (n + kDenseBlock) / kDenseBlock blocks, with the padding zeroed from n + 1. Callers that read `b` will read `row[i][n]` instead. The record type and the work size probably belong in the shared dense solve header.

While the loop is being reshaped, I'd rather generalise the pair to a block of kDenseSteps = 4 than keep two. Each pass over the rows then reads and writes a row once for four steps. Inside a block I'll gather the block's columns into a panel. For step s I'll form column s as step s finds it by applying the earlier steps' updates with the row update's own operation, skipping zero factors. The vector form does that skip with a select, because x - 0 * p need not equal x. Each pivot row takes the earlier steps and is then divided. After that, every other row takes all the block's steps in order, and the block's pivot rows take only the steps after their own, last of all, since the other rows read them as their own step left them. Every swap must move the panel and factor entries too, or the later steps in the block would read the wrong rows.

There are several edge cases. `to - k` can be less than four, so `steps` is clamped. `from` need not sit on a lane boundary: `first = k - k % lanes` covers that, and columns below `from` are never read. The old special case for the last step (k + 1 == n) goes away. A pivot magnitude of 1e-18 or less still returns false and leaves the system partly eliminated. Records are written only when `s < record->limit`.

The passive-set code will also need, per level, a row update `out -= factor * in` and a column update that skips zero factors. That way, replaying a new row and column gives the same bits as the kernels. I'll add those as table entries rather than scalar loops.

The tests should pin down bit identity against the plain reference elimination of each system gathered afresh, at every level. They should run over sequences of passive sets changed the way the active-set method changes them, including unrelated sets that start afresh. Gram matrices should include small-integer columns (ties, signed zeros) and sparse ones (many zero factors). Splitting one elimination into `0..a` and `a..n` should also match a single `0..n` run.